Stepping to the next line of a large section in the trace plot window is slow, because the window reads and draws every trace and every sample even though the screen shows only a small part of the plot. When the window tells the renderer which part of the plot is in view, the wiggle and colour renderers should draw only the traces and samples that reach into that part. Each must land exactly where the whole drawing would put it, smoothed colours included. Clicking must still find every trace. Printing and saving still draw the whole plot.

Today WalkSection walks every column of the section, reads and conditions each trace, and hands the full window of samples to the drawing callback. DrawWiggleSection then draws each trace over all window rows. DrawColourSection builds one IndexedImage of all drawn columns by all rows and stretches it over the whole data rectangle. When the device reports an exposed rectangle (the new optional field on DeviceInfo), none of that changes, so a 1000-trace line costs the same whether the screen shows ten traces or all of them.

I'll work out a span from the exposed rectangle: the columns whose drawing can touch it and the rows it covers. A wiggle can swing up to gain/10 spacings from its column, and a colour column fills half a spacing each side, so I use dx times max(1, gain/10) plus a few units for the pen. The rows come from dividing by sample_step, floored and ceiled, with two extra rows each side so a lobe that crosses the edge is filled whole rather than clipped into a different polygon. Everything is clamped to the window. With no exposed rectangle the span is everything. If no column reaches in, the span ends up empty at the end. If sample_step is not positive, all rows stay. Cutting at the span, rather than drawing everything and relying on the canvas clip, is the point: the cost is in reading and conditioning, not in painting.

WalkSection then reads only the span's columns, plus an optional number of context columns before it. Colour smoothing mixes each column with the two before it, so those two must be read, or the first visible columns come out different from the whole picture. Progress is measured over the columns actually read. At the end result.drawn must still be the full column count, because the mouse uses it to find traces; a cancellation still returns early with the count reached. DrawWiggleTrace already takes a first-row argument, and DrawWiggleLine needs one, so the drawing starts at the right row and keeps the whole plot's y positions. I need to check its other callers.

For colour I'll split the big function into reading the columns, building the image and drawing the overlays. The image holds only the span's columns and rows. The tricky part is placement. If I stretched the small image over a rectangle computed from ColumnX at its own ends, rounding in StretchImage could move its pixels against the whole image's. So I take the edges of the whole image's rectangle, split them into equal parts per column and per row, and use the exact part boundaries, mirrored for right-to-left plots. Overlays keep windows only for the span's columns and index the drawn columns by first_column plus the offset, so well and label lookups still see the full column list.

The benchmark should switch to the screen's view size, since the window now draws only what it shows. The plot view must pass the viewport as the exposed rectangle, redraw when scrolled to an undrawn part, and pass none for output.

Tests should pin down, for a wiggle plot, that the part draws exactly the expected columns, that every polyline is a run of the whole drawing's points starting and ending on the padded rows, that the fills match the whole drawing's, and that drawn stays the full count. For colour, with smoothing on, the part's image must be the matching block of the whole image, in the same place.